The test helper that builds WAV files takes a struct named `CWaveSpec`. That name is vague: the struct holds the WAV format fields (format code, channels, rate, bits, byte rate, block align, extra chunks), not a general specification. The helper struct should be renamed to `CWaveFormat` so tests say what they build, and every sound test that writes a WAV should use the new name.

Today the shared test header defines `CWaveSpec` with fields such as format, channels, rate, bits, byte_rate, block_align and extra. `MakeWave` takes one and writes the "fmt " chunk from it. Every test that writes audio constructs a `CWaveSpec{}` or a named `spec` and passes it in. That includes the sound tags engine test, the player test, the sound manager test, the Vorbis test, the audio-out test and the decoding test. "Spec" says nothing about which part of the file it describes. `CWaveFormat` matches what the fields are.

This is a pure rename with no change in behavior. I rename the struct in the header and its parameter in `MakeWave` to `wave_format`, and I update that function's comment. I also rename the local `spec` variables and the `Case::spec` member in the decoding test, so no stale name is left. In this file only the type name in `WriteConstant` and in the intro/loop test changes. Any other user of `CWaveSpec` in the project still needs a search. No new test is needed; the existing tests passing unchanged is the check.